Message boxes, question boxes and Qt's own file and print dialogs open with no program icon in their title bar. The window manager also cannot tell which desktop entry the program's windows belong to, so the taskbar shows a generic icon. Every window should carry the program's icon and be linked to the "tapping-setup" desktop entry.

Today the toolkit header gives a shared ProgramTitle for every message box and the editing screen, and main sets the application name but no window icon. Nothing sets an application-wide window icon, so the QMessageBox windows created by MsgBox and AskYesNo show an empty title-bar icon. Qt's stock dialogs do the same. Without a desktop file name, the window manager has to guess the desktop entry. I could set the icon on each box as it is built, but that misses the dialogs Qt creates itself. So I am adding one toolkit call that sets QApplication's window icon and the desktop file name together, and main calls it right after the name is set, using the icon from the Pictures resources.

The entry name goes in the header as a constant, without ".desktop", next to ProgramTitle. The test should install a plain coloured pixmap and open both a message box and a question box. It should check that the box's own windowIcon and the icon on its windowHandle both match the pixmap, which shows what actually reaches the window system, and that desktopFileName reads "tapping-setup".